Several test fixtures that run against a DKR/ECF printer on USB (no serial port) each repeat the same emulator setup: COM port 0, USB protocol "dkr", port number 0. The duplication invites drift between suites. The wanted outcome is one shared description of that printer configuration, reused by every such fixture.

Today DkrEcfDocuments derives from PrinterSession. It overrides EmulatorSetup to build EmulatorOptions with comPort 0 and usbProtocol "dkr", and overrides PortNumber to return 0. DkrEcfSameDay in another suite repeats the same option block. If one copy changes, for example a new option needed for USB DKR, the others silently disagree. My plan is for DkrEcfDocuments to derive from a shared DkrEcfUsbSession base that carries both overrides. Its SetUp then calls DkrEcfUsbSession::SetUp before clearing emulator frames, as it does now after the PrinterSession setup.

DkrEcfSameDay already inherits from SameDayQueries, so it cannot take the session base. For that fixture I factor the options into a helper, DkrEcfUsbPrinter, that it returns from EmulatorSetup. It keeps its own PortNumber of 0. The base should probably build its options through the same helper so there is a single source. Behaviour should not change. The existing document and same-day tests passing unchanged is the check, with no new tests needed.